The drag-out code has no single owner. This file builds the descriptors, but it also keeps the drag's lifecycle state, the notes shown after a drag, and the descriptor block layout. The begin-drag handlers set the source folder global directly. The drag data object does its own format matching and serving, and the drop target writes its own COM plumbing. The goal is one place that owns whether a drag out is open, how it ends or is cancelled, and how the shell's virtual-file formats are served from any built descriptor set. What users see should not change.

Today this file does two jobs. It builds file descriptors from the drag items: growing the block, checking relative path lengths, and leaving out links. It also owns the whole drag-out lifecycle. That covers the left-out links and too-long path waiting for the after-drag note, the drag numbering (s_openDrag, s_lastDrag), and the extra reference on the data object while a target extracts after the loop. It also covers EndDragOut, CancelDragOut and the warning boxes. DragOutOpen is just a test of g_dragSourceFolder, and the begin-drag handlers assign that global themselves. The data object file has its own IsFormat, CopyDescriptorsTo and lindex checks against g_dragCount. I want to move the lifecycle and the format serving into a shared virtual-files module and leave this file as a builder only.

The reason is reuse and ownership. DescriptorSet already takes over a built block, device paths and count, so a second producer of the same formats is clearly planned. If the format handling stays inside DeviceDataObject, that producer would copy IsDescriptorFormat, the HGLOBAL copy and the stream hand-out. So the data object becomes a VirtualFilesObject and calls ServeVirtualFiles with a plain view of block, paths and count. The only step it keeps for itself is building descriptors lazily on first request.

I considered leaving the state here and only exporting more functions. That would keep descriptor building tied to drag state it does not need. BuildDescriptorSet already has to check that no drag is open, and reading g_dragSourceFolder directly for that is the coupling I want gone, so it asks DragOutOpen() instead. Inside this file, ClearDescriptors and FreeDescriptors become the module's ForgetDragDescriptors and FreeDragDescriptors. The local Descriptor(slot) forwards to DescriptorIn. The static_asserts on FILEDESCRIPTORW's size and the fgd offset go with the layout code, because that is where the byte arithmetic lives now.

Behaviour has to stay exact at the edges:
- Storing the too-long path used to catch bad_alloc and clear it. KeepTooLongPathForNote must keep that, because BuildDescriptors runs inside a target's call and must not throw.
- Keeping the left-out links was a swap. KeepLeftOutLinksForNote clears and then swaps, which is equivalent.
- EndDragOut must still post WMU_SHOW_DRAG_OUT_NOTE only when there is something to name, free the descriptors and source folder, and close the busy dialog. It must release the extracting data object last.
- CancelDragOut must still end the handed-out streams for that drag number and disconnect the object with CoDisconnectObject before releasing it.
- MakeRoomForDescriptor must still free everything built when growth fails.

Other code has to follow. The begin-drag handlers should open the drag with OpenDragOutFrom and treat a null folder as failure, as the old null check did. They should abandon through AbandonDragOut and gate on TransferIdle. I still need to confirm that TransferIdle covers everything CanStartDragOut used to check: the transfer list, the source folder, and leftover descriptors. The drop target's s_dropBeingTaken becomes NoteDropAskingSource, probably so the shared module can see it. Its hand-written QueryInterface, AddRef and Release move onto ComObject with a kInterfaces table, and the shlwapi include goes.

A test should pin down the following:
- The descriptor blob's size and layout stay the same: a 4-byte count before 592-byte records.
- GetData for the descriptor format builds the descriptors once and copies them.
- A contents request whose index is negative or past the count is still answered with E_UNEXPECTED.
- A path that is too long during a target's call yields one warning after the drag, not during it.
- More than twenty left-out links are named up to twenty, with a count of the rest.
- A second drag cannot start while the first is still open or extracting.
- Cancelling ends the open streams and disconnects the data object.